On Wayland, and on any window system that keeps a surface's transparency, the game window lets the desktop show through parts of the picture. The back buffer's fourth byte holds whatever the drawing code left in it, and it ends up treated as window alpha. The picture must be fully opaque everywhere, whatever that byte contains, and this must hold both for the 1:1 partial repaints and for the scaled view. Ideally a test covers it so it cannot come back.

Today paintEvent wraps the back buffer in a QImage of Format_RGB32 with no copy. It draws that image either region by region, when the picture is exactly kScreenWidth by kScreenHeight, or scaled into the picture rect with smooth transform. The comment claims RGB32 ignores the transparency byte. In practice Qt passes the fourth byte through as it is, and a Wayland surface keeps alpha, so pixels whose fourth byte is not 0xFF come out partly transparent. The back buffer's fourth byte is not meant as window transparency at all.

I don't want to touch the back buffer itself, because the drawing thread owns it and writing into it from the GUI thread would interfere. Instead I keep a member QImage of kScreenWidth by kScreenHeight, allocated once, and copy into it with each pixel OR'd with 0xFF000000. In the 1:1 branch I copy only the region rect being painted, translated into picture coordinates and clipped to the image's rect so an exposed rect outside the picture can't index past the rows. I then draw that source rect back at its position plus the picture offset. In the scaled branch I copy the whole image before the smooth draw, since sampling touches every pixel. The loop reads Back->ScanLine(y) with r.left() as the offset, which assumes the back buffer has the same dimensions as the screen constants. That probably holds, but the code relies on it. I also delete the stale comment about RGB32.

The test should fill the back buffer with varying top bytes (x % 3 * 60 over a colour) and render the central widget onto a white ARGB32 premultiplied image at 800×600. It then checks that sample pixels, two opposite corners and two interior points, all read 0xFF204080. That proves no white bleeds through and the alpha is forced opaque.